The workload generator can only write the single-test workloads (B1–B4, C1, C2, BOOT2, READ). We also need to exercise a whole testing program: twelve tests, one per grade 3 to 8 in two subjects, each with 100,000 examinees. Their item sets and cuts should vary a little from test to test, so a program run can be checked end to end with several tests running at once. Each test must be reproducible by name, PROG01 to PROG12, through the same command as the existing workloads. The usage text should list these names as well.

Right now `main` looks for argv[2] in the fixed list that `workloads()` returns and hands the match to `generate`. Each `Workload` carries a name, a seed, an examinee count, set shapes, cuts and two more trailing fields. I won't hand-write twelve near-identical entries for the program tests. I'll build them in a loop in a separate `programWorkloads()` and append them to the list that `main` searches. The existing workloads and their seeds stay as they are, so files generated before are unchanged.

The variation comes from cycling through small tables. There are four set-shape patterns, indexed by t modulo 4. There are four cut lists, indexed by t/3, so each block of three consecutive tests shares one cut list. Seeds are 301+t, which keeps them distinct across the program tests. I still need to check that no existing workload already uses one of those values. Every test has 100,000 examinees. The trailing fields are 1 and t % 2, which probably alternates an option across tests. I should look at what `Workload`'s last two members mean before relying on that.

Names need two digits so they sort and read as a sequence. So I prefix "0" when t < 9, giving PROG01 through PROG12. The usage line in the header comment and the stderr message both gain "PROG01..PROG12". The longer message gets split across two string literals.

Running twelve tests concurrently also reaches the shared-state spots elsewhere, such as the umask read and the console line buffer. Those are handled separately. A check should confirm that each PROG name produces card.txt and its set files, and that two runs produce byte-identical output. An unknown name should still fall through to the existing error path.